Several parts of the subject register form lose or misshow the operator's work. A progressive typed with a trailing blank, such as "01 ", is stored that way, so the saved subject can never be shown, deleted or copied again. After "Copia" the screen goes back to the remembered row instead of showing the copy. When the database refuses a save, the stored row is loaded over what was typed, and the save-then-write button still writes a communication file. Saves that fail must keep the typed data and write nothing. Copies and saved progressives must stay reachable.

Today `Aggiorna` cleans the text boxes, validates with `controlla`, and writes the row through `scrivi`. A field the database refuses is reported as "Errore Registrazione: " and skipped, and the rest of the row is still written. A failed `Open`, `AddNew` or `Update` is reported the same way. None of these failures reaches the caller. `DatiValidi` still reflects only the validation, so `Conferma` goes on to rebuild the list and load the stored row over the typed text. The communication button, which saves first, then writes a file. That file carries data the register does not hold. The existing failure test records this: a refused save gives two messages, the registration error and then a second one because the list could not be rebuilt.

The progressive has its own problem. The boxes are cleaned of leading blanks and control characters, but a trailing blank in `vONPROG` survives. The row is then stored under "01 ". Every later load, copy and print looks the key up without blanks, so the subject can never be found again and shows up as an empty new one. I want `Aggiorna` to strip all blanks from `vONPROG` before validating and before `chiaveRiga` builds the key, so that the box, the stored key and `m_registrato` all agree.

For the failure case I want no new flag. `DatiValidi` is what callers already check after `Aggiorna`, so I will set it to false whenever the row was not saved whole, as if validation had failed. A save counts as whole only when `Update` succeeds and no field was refused. `scrivi` has to go on writing the remaining fields, so I need a small counter that it increments on each refusal. `Aggiorna` resets the counter before `scriviCampi` and checks it after `Update`. If `Open` or `AddNew` fails, the flag simply stays unset. `Conferma` then rebuilds the list only when the subject was saved, and I will update its description to say so. Throwing from `Aggiorna` would be the other route the code suggests, but its contract is to report and carry on, and every caller would need new handling.

Two selection issues come with this. `Aggiungi` empties the boxes but leaves the list row chosen, so clicking that same row again changes nothing and the new subject's boxes stay under a row that looks loaded. Clearing the selection model there fixes that. `Copia` should show the copy it just made, not whatever `RigaGriglia` remembered, which is usually the first row since the load.

The failure test needs adjusting. After a good save the chosen row is already the saved subject, row 1. Re-selecting row 1 would trigger nothing, so the test should assert that row 1 is chosen and then move to row 2 to provoke the failed load. After that, a refused save should give exactly one message: it starts with "Errore Registrazione: " and names COPE, and the list is not read again over the form.

New tests should cover the following. Saving with progressive "01 " stores a row under "01", keeps the fiscal code, name and "01" on screen, and a copy afterwards makes a second row. With `PRAGMA query_only` on, a changed name fails to save: `DatiValidi` is false, the typed name stays, and CREACOM makes no save request and writes no file. Once the pragma is off, saving again stores the new name. In the copy test, the copy's row, progressive "004" and its PEC address should be on screen.